A database file that is cut short can still parse as valid. If it is truncated inside its last line, an id of 1048576 can become 10 and load as a different database. Such files should be rejected as damaged. Ids below the first valid database id should also be refused, not just zero.

Parse resets db and walks the text line by line. At the end it accepts the result if at least one line was read, the name is non-empty and db.oid is non-zero. Nothing notices a file whose last line was cut off. A truncated id like 10 is still a non-zero number, so the damaged file loads as a different database. Every well-formed file should end with a line break, so I can reject up front any text that is empty or whose last character is not '\n'. That check is cheap and catches truncation inside any line, not only the id line. Validating each field's value on its own would miss cases like this one.

I also want the final check on the id to require db.oid >= kFirstDatabaseId instead of just being non-zero, since ids are handed out from that value upward. I still need to confirm where kFirstDatabaseId lives. I should also check that Format always ends its output with a newline, or round trips will fail. Tests should cover a good file that parses, the same file missing its final newline, an empty string, and an id below kFirstDatabaseId.